Placing break points at separator sheets runs the engine, which can take a long time on a big document. Its progress bar sits over the window while the window stays usable, and the bar's Cancel has to stop the run cleanly. Pressing Cancel should end the run promptly, without waiting for the engine to finish. It should leave the break points exactly as they were, show no message, and make the bar go away. While the run is going, undo should not change the break points either. Nothing covers this today, and ending the run from the bar's own button is fragile.

When a plan ends, `SplitterDlg::EndPlan` deletes `planPanel_` outright, nulls it and clears `planTaken_`. That is fine when the plan ends because the engine finished. But Cancel on the panel is one of the ways a plan ends. In that case `EndPlan` probably runs inside the handling of the click on the panel's own `QPushButton`. Deleting the panel there destroys the button while Qt is still delivering its click. That is a use-after-free waiting to happen.

So `EndPlan` should hide the panel at once and hand it to `deleteLater`, with a guard for a null `planPanel_`. The pointer is still cleared and `planTaken_` reset right away, so the dialog's own state says "not busy" immediately. Only the widget's destruction waits for the event loop. I also considered queueing the whole of `EndPlan` from the Cancel slot. I prefer not to, because that leaves a window where the dialog still looks busy and a second Cancel or a finishing engine could race with it. Hiding first also keeps the user from seeing a dead bar for that turn of the loop.

To test this I need an engine that is actually slow. The fake engine script in the test answers `page_facts` by writing `FAKE_FACTS`. I can make it sleep for `FAKE_SLOW` seconds first when that variable is non-empty. `init` must reset `FAKE_SLOW` to empty so no other test inherits the delay. The script's `-n` check then skips the sleep.

The new test opens a ten-page document and selects page 8, where F2 gives a break at page 9. It answers the modal `PlaceBreakPointsDlg` from a zero-delay timer by checking AtSeparators and accepting. Then it runs `PlaceBreakPoints` with `FAKE_SLOW` at 30. It checks that the dialog is busy and that a visible `ProgressPanel` appears with the label "Looking for separator sheets...". It then checks that Undo during the run leaves the break pages at {9}. After clicking the panel's button, `probe::WaitUntilIdle` must succeed within 10000 ms. That proves the 30-second engine was not waited for.

Because the panel now goes through `deleteLater`, the test has to wait for it to disappear with `QTRY_VERIFY` rather than expect it gone immediately. It finally checks that the break pages are still {9} and that `messages_` is empty, so a cancel is not reported as an error. The test needs `ProgressPanel.h` for `findChild`. How Cancel actually stops the engine process, and whether that path is already in place, still needs a look.